The Winds Aloft window in the desktop app cannot place a pasted bulletin's stations, so a text forecast never fills any leg. The label just says the stations "cannot be placed without airport and navaid data", even when the pilot has set an aviation data folder under File > Aviation Data Folder. Bulletin stations should be placed using that same aviation data, as the command-line navlog tool already does with its data folder. A GRIB forecast should still work without any data. The window should also say which stations could not be placed, not just how many.

Today the desktop path gets its locator from a process-wide `WindStations()`, a static `StationLocator` that `TForm1::WindsAloft1Click` passes into `ShowWindsAloft`. Nothing in the desktop app seems to fill it. Only the test assigns a lambda that knows one made-up station, "AAA". In real use the locator is empty, so every bulletin station ends up in `load.warnings`. `TFormWinds::Use` then prints the count and adds "without airport and navaid data" when `locate_` is empty. The pilot's configured aviation data folder never comes into it.

The fix is to build the locator from the aviation data inside the winds window's own entry point. I'll remove the global and drop the locator parameter from `ShowWindsAloft`, so the call in `WindsAloft1Click` becomes just `ShowWindsAloft(this, plan)`. I could fill the global once whenever the data folder changes, but that spreads state across the main window. It also opens the data even when the pilot only loads GRIB files, which need no stations. So I'll make the locator lazy. It captures a shared `optional<StationLocator>`. On the first station lookup it calls `UseAviationData(parent)` and, if that returns data, builds `AviationStations(*data, plan)`. Otherwise it stores an empty locator and answers `nullopt` from then on. By the comment I mean to write, a pilot without a data folder is told so once. That depends on `UseAviationData`'s own behaviour, which I still need to check. The shared pointer matters because the `StationLocator` is copied into the dialog, and the memo has to survive those copies. The lambda holds `&plan`. That is fine because the locator only lives for the length of `Execute`.

The message needs rework too. The "without airport and navaid data" suffix no longer fits, since missing data is now reported when the data is opened. What is left are stations the data truly doesn't know. So the label reads "%1 of its stations cannot be placed", and I put the warnings themselves in the label's tooltip, one per line. Real station lists in the source column are longer than "AAA 46 NM". I'll widen that column from 170 to 230 and give the source and note cells tooltips with their full text.

The header comment for `ShowWindsAloft` should say that stations are placed with the aviation data of File > Aviation Data Folder. `WindStations` disappears from the header.

The window test can no longer inject a fake station, so it has to run against the real test aviation data under `HALVIX_AVIATION_TEST_DATA/ourairports`. That means the trip becomes a real one: San Jose to San Carlos on a course of 300, then Half Moon Bay. The bulletin uses OSI (Woodside) and SJC, which are VORs in that data. `SetAviationFolder` must point at it in `SetUp` and be cleared in `TearDown`. The test must not touch the user's settings or index cache, so I'll point `QSettings` at the test directory and set `XDG_CACHE_HOME` there as well.

The assertions to pin down are these. The first row shows "San Carlos", the pilot's direction "300" and the forecast's "270". The second row carries 60 forward and shows 20 and 5. Its source starts with "OSI " rather than an exact distance string, which keeps the test robust to the data's coordinates. After OK, route row 2 shows 270 and the navlog ground speed is 82, since a 20 kt wind from 270 on a 300 course is now a partial headwind. The cancel test should still leave the wind direction at "300". In the navlog tool test I'll add a matching case with a third station, XYZ, that the data can't place. It should expect the warning "station XYZ cannot be placed" and the filled CSV row.